The index writer now spills sorted runs of entries to scratch files when it runs short of memory, but the test helper that checks for leftover temporary files only notices ".writing-" and ".creating-" names. Tests should also catch scratch files from sorting that are left behind after a write.

LeftoverTempFiles walks the directory and collects every filename that contains ".writing-" or ".creating-". The entry store now sorts its held entries and writes them to a spill file as runs whenever the memory budget is tight. Those scratch files probably carry a ".sort" mark in their names, though the spill file's naming still needs a check. If one outlives a write, whether it succeeds or fails, the existing assertions on LeftoverTempFiles will not see it. I want the helper to report it as well.

I will put the markers in one list and loop over them. That beats adding a third clause to the condition, and the next marker becomes a one-word addition. Computing the filename once also stops the string being built again for every check. Breaking after the first match keeps a name that contains two markers from being listed twice. Because ".sort" is broad, I should confirm that no legitimate output file in the test directories contains it.